With a large waypoint file the list shows only the first rows. Filling it is slow because every cell is built up front. Deleting many selected rows, or editing one, is also slow, because each affected waypoint is looked up again by searching the whole document. Users with files of up to a million waypoints want to be able to see all of them, and find should offer "Show All Waypoints" when a hit lies beyond the rows shown. Adding, editing, toggling and deleting must keep working and stay quick, and undo must still record the right document positions.

Right now the view fills the list row by row. FillRow copies each entry's text into the cells and stores the entry pointer as the row's item data. AddFromDialog fills a fresh row at m_nRows, and OnEditRow refills the edited row. RecordEdit then finds the entry's document position with m_doc.IndexOf. Deletion goes through RemoveEntries with entry pointers, and it calls IndexOf once per entry. OnDeleteWaypoint walks the selection from the highest row down, deleting list items one at a time and decrementing m_nRows. With a million entries, each IndexOf is a linear search, so a large multi-row delete costs one full scan per selected row.

The list is becoming source-backed. FillList will hand it a row source over the document with SetRowSource, so each row keeps only its entry's place in the document, and cells are produced as rows come into view. The list control will then refuse InsertItem and EditCell while a source is set. That means every FillRow call in these handlers has to go, because it would silently do nothing. For an add I append one item whose place is the new entry's index, `first`, and bump m_nRows. For an edit or a flag toggle there is nothing to copy any more, because the cells are read from the entry, so RedrawRows is enough.

The list already knows each row's document place through ItemOf, so I stop searching. RecordEdit gains the row, and OnEditRow and OnListClick pass theirs. I trust ItemOf(row) only when EntryOf for that row is still the entry being edited. Otherwise I fall back to m_doc.IndexOf, so a row that no longer stands for that entry cannot put a wrong index into the undo command. The list can be re-sorted, so row and place differ in general. That is exactly why I go through ItemOf and never use the row number as the index.

RemoveEntries will take rows instead of pointers. For each row that still has an entry it collects ItemOf(row), sorts the places, and takes entries from the highest place down so the places still to go keep their numbers. The document is the source of truth, though, so the list rows must go too. After removal, the places held by later rows are stale and must shift down. I leave that renumbering to DeleteItems(rows) and then set m_nRows from GetItemCount rather than counting by hand. The list deletion happens before the early return on an empty `removed`, so rows without entries are cleared as well. OnDeleteKey and OnDeleteWaypoint both collapse to a single RemoveEntries call. The hover pointer must be cleared before that call, while EntryOf still resolves each row.

The remaining edge cases are around row and place mapping. In a sorted list the selected rows map to places in no particular order, which is why the places are sorted before any removal and never assumed to follow the rows. An appended row lands at the end of the list, and whether it should be re-sorted into place still needs a look. The same goes for how the add and delete undo commands restore rows when the list is source-backed; that code sits elsewhere and should be checked against these changes. After a delete, the anchor clamp in OnDeleteWaypoint relies on m_nRows being right, which it now is because it comes straight from GetItemCount.

Tests should pin down several cases. Deleting a scattered selection in a sorted list should remove exactly those entries, and every surviving row should still resolve to the same waypoint it showed before. An edit and a flag toggle should record the entry's true document index, and undo should restore the right entry. An added waypoint should appear as a new row tied to its index. Find should select a hit that is within the rows shown, and report the hit's waypoint number when it lies beyond them.